Several control statements in the password dialog code and the shared helpers leave out braces around single-statement bodies. This breaks the project's rule of always bracing if/else and loop bodies. I want every such body braced with no change in behaviour, so later edits cannot quietly attach a statement to the wrong branch.

In the dialog file, is_enter returns false early through an unbraced if when the event type is not QEvent::KeyPress. PasswordDialog::eventFilter has an unbraced if/else. When Enter is pressed in first_ and mode_ is sdl::PasswordMode::Set, it moves focus to second_. Otherwise it calls press_ok. The helper file has the same pattern in trimmed's two while loops, password_outcome, mm_to_twips, read_integer and accepted_entry. Adding a second statement under any of these bare bodies would silently put it outside the condition. So I am bracing them all and leaving every condition and return untouched. That includes the INT_MAX/INT_MIN clamps and the Mismatch path.

This is formatting only, so no new tests are needed. The existing tests for password_outcome, read_integer, mm_to_twips and accepted_entry should still pass unchanged. A clang-tidy or formatter check requiring braces would probably stop this from coming back, but that config still needs a look.